The socket stream keeps its own private steady-clock deadline helpers for the wait until sent bytes are acknowledged. That duplicates deadline arithmetic the posix layer is meant to own, and it is one more place where rounding and clamping of "milliseconds left" can drift from how the other waits count time. The acknowledgement wait should use the project's common deadline handling, with the same timeout behaviour as before. A negative timeout must still count as zero.

Right now WaitUntilAcknowledged builds a deadline with a local DeadlineIn on std::chrono::steady_clock, flooring negative timeouts at zero. On each pass it asks MsUntil how much time is left. MsUntil rounds up to whole milliseconds and clamps the result to the range 0 to INT_MAX. The loop gives up when the answer is 0. Otherwise it sleeps in steps that grow from kFirstAckStepMs to kLongestAckStepMs. These helpers are the only reason the file includes chrono and climits and defines the Clock alias.

I plan to replace them with posix::Deadline: build it with Deadline::In(std::max(timeoutMs_, 0)) and read deadline.MsLeft() in the loop. Keeping the std::max at the call site keeps the old behaviour for negative timeouts without assuming how Deadline::In treats them. The `left == 0` test stays as it is. That relies on MsLeft reaching exactly zero at expiry and never going negative, and on it rounding up so the last partial millisecond is not lost. I still need to check that in the posix deadline code. Once the helpers are gone, the chrono and climits includes can go too, though std::max still needs algorithm.

The deadline type probably arrives through posix/Poll.h, which is worth confirming. A test should pin down two things. With a zero or negative timeout, unacknowledged data returns false promptly. Data that is acknowledged returns true well before the timeout runs out.